Some queries return the wrong columns or the wrong column names. In SELECT a AS k, k FROM t, the bare k should be t's own column k, shown as k_1, but a name that the select list gives another column can hide it. In SELECT r.* FROM t p, u r WHERE p.k = r.k, r's columns should be named b, k, x, as SQLite names them, not after the renamed join columns. Plain * over that join should still give a, k, x, y, b, k_1, x_1. The differential tests against SQLite should also compare column names wherever the two dialects are meant to agree.

When a select-list item has no table name, FindFields falls back to the links and takes the first one whose Name or DisplayName equals the wanted name. Both fields are tested on each link, so the earlier link wins. In a AS k, k, the link for a carries the display name k and comes first, so the bare k resolves to a instead of to the column k. I will check the table name once before the loop, since NamedBy(table_name) does not depend on the link. Then I search in two passes: first by Name, then by DisplayName only if no Name matched. In each pass I keep the first matching link, skipping hidden links only when only_visible is set. Scoring the links instead would be more machinery than needed, and the two passes keep DisplayName working as the fallback.

ExpandSelectList defaults an empty DisplayName to link.Name. Beside t p, a join link for r's k has to be named k_1 to stay unique, so r.* shows k_1. I will prefer OriginName when it is set. The renaming that follows over display_names should still turn the second k into k_1 for a plain *. That is what the new expectation {"a","k","x","y","b","k_1","x_1"} checks, and I need to confirm it holds.

OriginName only helps if AddPassThroughLink sets it correctly. Today it treats any child that is not a base table and has a table_alias_ as a derived table. That probably also catches join or other intermediate nodes that carry an alias, and gives them the derived-table qualifier and select-list name. I want an explicit flag for a derived table, plus the alias it is known by, falling back to table_alias_ when that alias is empty. Whatever builds derived tables has to set both, and I need to review those places.

For tests, the differential harness collects column names from both engines. It compares them only when SQLite's names are all plain identifiers and no two are equal ignoring case. SQLite repeats names where this dialect writes x_1, and it names an unaliased expression by its text where this dialect draws a name. The shared-subset cases should pin down a AS k, k giving k and k_1, plus r.* and * over the aliased join. The generated join shapes should count how many statements had their names checked and report both name lists when they differ.